The test suite doesn't run cleanly on Windows. In one test, running the program with no arguments at all makes it fail to open its window. On Windows that failure also pops up a message box, which sits waiting for a click and hangs the run. The picture checks also shell out to ImageMagick and identify directly. They should go through the shared helper that runs outside tools or plays back recorded results, so the tests work where those tools are missing.

Today the module-needing test loops over a const list of argument lists: two convert invocations plus an empty list. Each runs under QT_QPA_PLATFORM=offscreen and is expected to exit non-zero. The empty list is the trouble on Windows. The program's window failure also shows a message box there, and the child waits for a click that never comes. I'll make the list non-const, keep the two convert cases, and append the empty case only under #ifndef Q_OS_WIN. A comment will say why. Skipping the whole test would lose the convert cases, which have no such dialog, so I only drop the one case. The other platforms keep exactly the cases they have now.

The size check calls runCommand on /usr/bin/identify with "-format %w %h %z", and the pixel check calls it on kImageMagick with "-depth 8 rgb:-". Both should switch to runOutsideTool, which wraps runTool and turns its error bytes into a QString. That way the outside tool is either run or played back as tool_recordings.h decides. The other test files are making the same swap for their ImageMagick calls. The recordings will probably need entries for these exact argument lists, and that still needs a look. The test should still pin down identify reporting width, height and depth 8, and an RGB dump of width × height × 3 bytes.